When a run is killed mid-write (kill -9, a crash), the file being written to replace another stays behind as a hidden ".name.XXXXXX" file in that folder, and users have to clean it up by hand. Where the file system allows it, a killed run should leave nothing behind, while the file it replaces keeps its content until the move.

Today the pending file is created under a hidden temporary name beside the file it replaces, with O_EXCL. It keeps that name until move_into_place renames it over the target, and the destructor unlinks it if no move happened. A killed process never runs the destructor, so the name stays. The fix is to create the file unnamed with O_TMPFILE in the same folder. At the move it gets linked through /proc/self/fd to a hidden name and is renamed over the target right away, so a name exists only for that moment. I keep the rename instead of linking directly onto the target, because the replacement has to stay one atomic step. Where O_TMPFILE or /proc is missing, the code falls back to today's named file.

Because of this, finish() must not close an unnamed file. It needs the descriptor for the link, so it returns after the fsync, and the destructor closes it. That is fine, because a local file system reports failures at the flush. The destructor should unlink only when a temporary path exists. The header comment and finish()'s contract need rewording to say the file may be unnamed and is closed only once moved. The test should check that, while the write is pending, the folder lists just the original file when O_TMPFILE works, and the original plus the hidden file otherwise.